While the daemon's bus is gone, a call to subscribe one of the internal signal rows (for example the BT speaker volume-changed row) should be refused the same way the public register calls already are. The refusal should leave nothing pending, so the row is not subscribed later when the bus returns. A caller who was told "no" should not start getting callbacks afterwards without asking again.

The restart test already shows that the public register calls return 5 and the unregister calls return 3 while the bus is down, and that the BT_SPK_VOLUME_CHANGED row has a subscription_id of 0 during the outage. What it does not check is the internal path, _halvo_api_subscribe_internal_signal, called directly with no connection. I suspect this path either reports success or stores the handler in inter_signal_info so that the reconnect picks it up. That would make the refusal a lie: the caller sees an error, then gets callbacks anyway. I want the internal call to fail with the same code as the public ones and to leave the row untouched. The reconnect should then subscribe only the rows that belong to the bus thread, all together when the connection is made. It should not work through a queue of requests that were refused earlier.

I still need to check how the reconnect handler decides which rows to subscribe. If it looks at a stored callback and not at a list of bus-thread rows, I have to clear or never set that state on refusal. The test should call the internal subscribe with a no-op handler while the bus is down and expect 5. After run_until reports that resubscription is done, it should assert that this row's subscription_id is still 0.